The KI2 reader reports lost moves where nothing is lost. Header lines that name an opening, such as "横歩取り８五飛", a study note like "研究会 同金 の筋", or a title naming the players with side marks, like "第７２期名人戦 ▲羽生 △森内", are flagged as skipped moves. A handicap game whose first move line starts with "▽" loses that line. A result line that carries a mark ("△後手の勝ち") is treated as holding moves. Real move phrases whose mark was damaged must still be reported.

Today the header watch reports any unrecognised line that holds a side mark anywhere, through HoldsSideMark, or that passes HoldsMarklessPhrase. That second check scans every character start for a destination, a piece and its words, followed by a line end, blank, time or mark. So "８五飛" at the end of "横歩取り８五飛" matches, and "▲羽生" counts because a mark is present. ReportMovesAfterResult also uses HoldsSideMark alone. A "▽" line is not a mark the shared header reader knows, so it slips past the header reader and is passed over there.

My plan is one predicate, HoldsMovePhrase. A marked phrase counts only when a full body (destination, piece) follows the mark. An unmarked phrase counts only within the first few bytes of the line, where a damaged mark could have stood. I set that limit at four bytes: the mark's own two bytes, or two junk bytes put in among them. I pull the body parsing out so both paths share it. Any mark-only test, wherever it sits, misreads player names, so requiring a body is the real fix. The header watch should also hold back a "▽" line as it already does with まで, so that line starts the moves.

The tests should cover openings with and without a key, "同金" inside text, the player title, and a markless "７六歩 まで" that is still reported. They should also cover a handicap game starting with "▽" that comes out as "△", and a まで line holding "△" with no report. The existing "同竜王戦" and junk-byte cases must still pass.